Several places print the supplier or customer CNPJ through a digits-only mask written out inline. Alphanumeric CNPJs, whose first twelve places may be letters, don't show properly in reports. This report should format the CNPJ by the same shared CNPJ rule the other screens and listings use.

Right now, for outgoing-invoice items (the SaidaVorelRec branch), this report formats the CNPJ with its own literal picture "@p##.###.###/####-##p". Each `#` place expects a digit. Under that mask, an alphanumeric CNPJ can't be shown correctly. The same literal is copied into the audit list column, the invoice error line, the company form and the movement CNPJ header. The fix is to keep one shared definition of the CNPJ rule and its picture in a common shell header, and have every caller use it.

Here that only means including the shared header and passing shell::kPictureCnpj instead of the literal. The call stays r.CNPJ.value(), as in the audit list column. I haven't checked whether value() returns trailing blanks for this kind of field; the error line switches to clipped(), so that is worth a look. A test should print an item with a numeric CNPJ and one with letters, and check that both come out through the picture with nothing dropped.